Today the only sign that a setup folder is wrong comes while building a setup program: a warning when setup.ini is missing or its Split key disagrees with --split. The build still goes ahead. Faults in setup.ini, the language files or the product files it names show up only when someone runs the installer. We want a `korrivant-pack check` command that reports these faults as FILE:LINE messages, with a `--strict` mode. We want `setup` to run the same checks and refuse to write anything when they fail, with `--no-check` to opt out. We also want `korrivant-pack init` to write a working starting folder, so authors don't have to begin from nothing.

The command front end has a usage text and a dispatch on the command name inside one try block. Exceptions become "failed: ..." with status 1. For setup, the build code only calls CheckSplitKey. That function warns when setup.ini is missing or when its Split flag disagrees with --split, and the build then continues. It runs only when a product is given, after the product tree has been collected. A setup with a broken ini or language file is still produced, and the fault only appears at install time.

I want the checks to be a standalone command and also a gate in setup, so both read the data the same way. In the build code, RunSetup will collect the product tree before anything is written and call SetupDataPasses with the folder entries, the optional product entries, split and strict. On failure it reports "the setup data has faults (see above); nothing was written" and returns 1. CheckSplitKey goes away, because the shared checks cover that case. ParseBuildArguments gains check and strict flags, accepted only for setup. I could have kept setup warning-only and made check a separate linting step. But a build that refuses to write is what actually stops a broken installer from shipping. --no-check stays for testing an installer on deliberately broken setups.

In this file the work is the usage text and the dispatch. I add `init DIR --product PDIR` and `check DIR [--product PDIR [--split]] [--strict]` to the usage. The setup line gains `[--strict | --no-check]`, and its description says the checks of `check` run first and that an error, or with --strict also a warning, stops the build before anything is written. The exit status paragraph gains "the setup data has faults" under status 1. The file comment says the tool now checks and starts setup folders. RunCheck and RunInit are dispatched next to list, verify and extract, inside the same try, so their exceptions are reported the same way.

The usage text sets out several promises. init never overwrites a file. Its output checks clean, builds and installs as it is. It picks the first .exe at the top of PDIR as ProgExe, uses PDIR's name as the title, and makes a fresh GUID. The check command's output format is FILE:LINE: error|warning. The usage shows --strict and --no-check as alternatives, but the parser as planned just sets both flags. Whether passing both should be a usage error still needs a decision. If it isn't, --no-check simply wins, since the checks don't run.

Tests should pin several things. check exits 0 with warnings only, and 1 under --strict when there are warnings. A setup run whose data has an error leaves no output file, and no .pkj either with --split. --no-check builds anyway. A Split mismatch is still reported. init refuses to overwrite an existing file, and its output passes check --strict and builds.